In the browser view, the divider between the folder tree and the file list can only be repositioned by sending the split message directly; grabbing the bar and dragging it with the mouse does nothing useful. Users expect to drag the bar, have the tree and list resize, and have the resizing stop once the button is released.

Today the view repositions the tree and list when it receives CDlgMain::kSplitMessage with a position. It keeps a 6-pixel gap around that position and ignores positions that leave either side at 100 pixels or less. A split at 499, for example, gives a tree ending at 496 and a list starting at 502. What is probably missing is the mouse side: pressing on the bar, moving, and releasing must turn into that same split request. Routing the drag through the existing message, rather than resizing the panes from the bar directly, keeps the 100-pixel rule in one place.

The tricky part is coordinates. The bar's mouse events arrive relative to the bar, and the bar itself moves while it is dragged. So each move has to be converted to the parent's x using the bar's current position. Otherwise the split drifts or jumps. A mouse move with no button held, or one after the button is released, must not move anything.

The test should find the bar by CDlgMain::kSplitterId. It should press 2 pixels into the bar at 496, then move and release at local x 2 − 296, which is parent x 202. The tree should end at 199 and the list should start at 205. A later stray move should leave the tree unchanged.